TStrings::Move can fail partway. When an index is out of range, or the list is a sorted TStringList, the line may already have left its place, or its owned object may be lost. A refused move should raise EStringListError and leave every line and object exactly where it was.

Move currently returns early when the two indices are equal. Otherwise it opens an update, reads the line with Get(curIndex), and then moves it in steps. The line probably leaves its place before it reaches the new one. So a bad newIndex, or an insert that a sorted list refuses, can throw after the line has gone. With OwnsObjects set, its object may also be freed. I want every refusal checked before anything changes. Both indices must lie in 0..Count-1 of the list as it is now. That rules out newIndex == Count, because the line goes to an index of the list it was taken from. An out-of-range index goes through IndexError. A sorted TStringList raises "Operation not allowed on sorted list".

I use dynamic_cast to reach Sorted(), because sorting belongs to TStringList and not to TStrings. That avoids adding a virtual hook just for this check. The header comment should say what Move raises. The tests use a three-line list with owned objects. They should cover moving to Count, to past the end, to -1, from -1, from Count, and any move in a sorted list. Each case must check the exact message, that the lines and objects are unchanged, and that no object was freed.